Some prefix registry files must never be replaced: two prefix names that are really one file, and a file its owner marked read-only, which root could still replace. These should be read but never written, the refusal should name the file and its reason, and every other file should stay writable.

The store already refuses to write a file with other hard links: it reads it and says it has another name. I plan to put all the per-file reasons in one static helper, notWritableReason(const HiveFile&), that takes one hive and returns why it may not be written. A second step, refuseSharedFiles(), compares the hives with each other, since two of the prefix's own names for one file can only be found that way. When user.reg is a symlink to system.reg, writing one would throw away the other. The reason text should read "system.reg and user.reg are one file" and "userdef.reg is marked read-only (mode 444)". Both reasons should show up in readOnlyReason(), and writes to each affected root should return AccessDenied.

Alongside this I am pulling the server check apart. anotherQuernWrites() answers whether another Quern holds the prefix. findServerPatiently(bool withProcessScan) looks for a server more than once, optionally scanning processes too, so a quick first miss is not treated as the answer. I still need to check how checkServer uses these. The tests should show that a file with mode 444 still loads, and that the files not involved still take writes.